The dialog tests set up their own empty settings folder and empty program data folder in a private helper. That helper makes both temp folders, points XDG_CONFIG_HOME and LORVANE_HOME at them, and clears LORVANE_CODEPAGE. Other test executables need the same isolation and today would have to copy that code. I want this setup available from the shared test support code. Any test executable should be able to get fresh, empty folders before settings are read, choose which inherited environment variables to drop, and have the folders removed at exit.

The dialog test translation unit defines an Isolation struct as a global. Its constructor builds /tmp/pelmar-dialogs-config-XXXXXX and /tmp/pelmar-dialogs-home-XXXXXX with mkdtemp on stack char arrays. It sets XDG_CONFIG_HOME, creates a "Language" subfolder under the data folder, sets LORVANE_HOME, and unsets LORVANE_CODEPAGE. The destructor removes both trees. Nothing about it is dialog-specific except the prefix and the variable to unset, so it belongs in the shared lvtest support file next to ChildProcess and waitForPath.

I'll make it a class in lvtest taking a prefix string and an initializer_list of variable names to unset. A list fits because different executables will probably want to drop different inherited variables. A fixed char array no longer works once the prefix varies, so an anonymous-namespace MakeTempDir helper copies the pattern into a std::vector<char>, null-terminates it, and calls mkdtemp. It returns an empty string on failure. The destructor then skips removal for an empty path. The old code would have called removeRecursively on QDir("") in that case, which is worth avoiding. I'm not changing the setenv behaviour on failure, so it still sets the variable to an empty string as before. The file needs cstdlib for mkdtemp/setenv/unsetenv and vector; the header needs initializer_list. Copying is deleted, since two owners would delete the same folders twice. Read-only config() and data() accessors replace the public members.

Ordering still matters. The object must run before anything reads settings, which is why the header comment tells users to define it as a global. Static initialization order across translation units is not guaranteed, so the same caveat applies as before, no better and no worse. The dialog file becomes a one-line global, and DialogTestDataDir returns data(). Its comment drops the mention of DLGTEST_DATA_DIR, since the old struct didn't honour that anyway. While in the file I'll also reflow a couple of one-line loops and binPath to the project's brace/line style; that changes nothing in behaviour.

A test should check a few things. Both environment variables point at existing, empty-but-for-Language directories under /tmp with the given prefix. The listed variables are absent afterwards. After destruction both directories are gone. Existing dialog tests should keep passing with built-in English texts.